The check code repeats its own small resource owners in several files: a directory closer, a descriptor closer, and deleters for glib objects. Each copy can drift from the others and has to be rewritten for every new resource. The same cleanup should live in one shared place that every file uses.

Right now list_ports defines a file-local DirCloser and wraps the result of opendir in a std::unique_ptr with that deleter. The same DirCloser struct also sits in the port report file, next to a hand-written OpenDescriptor class. The options file has four deleter structs for glib types. These are copies of one idea. The shared header gui/core/owners.h provides OwnedDirectory, OwnedDescriptor and an OwnedBy template that takes a type and its free function. So I include that header, drop the local DirCloser, and declare the folder as OwnedDirectory.

The if-with-initializer tests the owner for truth and calls get() on it. OwnedDirectory therefore has to support a bool test and get(), the way unique_ptr does. The header probably builds it on unique_ptr, but I should check that. The <memory> include may no longer be needed here. Behaviour should not change: a missing folder still gives no names, and the directory is still closed when the scope ends. The existing list_ports tests should pass unchanged.